When a download control file is larger than the allowed size, it is only partly read and then rejected as though it were malformed. The log never says that size was the reason. An oversized control file should be refused up front, with "larger than" the limit given as the reason. The download should then start over from the beginning, and the log should make clear why.

Today `ReadControl` checks with `symlink_status` that the path is a regular file. It then sets aside a buffer of `DownloadControl::kMaxBytes + 1`, reads into it and trims the buffer to `gcount()`. An oversized file therefore comes back as kMaxBytes+1 bytes, and probably only the parser refuses it, with a reason that has nothing to do with size. I will ask `std::filesystem::file_size` first. If the size is above kMaxBytes, I return an empty string and set `why` to "larger than N bytes". If the size query fails, `why` becomes "unreadable: " followed by the error message. This fits the existing convention that an empty answer plus `why` means refused. It also avoids reserving the whole limit for every small file.

After the size check I read to the end of the stream instead of reading exactly the size I saw. If the file grows between the check and the read, the extra bytes stay in the result, and the parser probably refuses them. Truncating to the checked size would quietly hide that. The `in.bad()` path stays as it is. For the test, a control file resized to kMaxBytes+1 should keep no sections, download from section 0 and log "refused (larger than". The log assertions also need to wait for that text instead of relying on a fixed sleep.